In correlate_region, the probe row pointers are built by offsetting backwards by dx. When y - dy is 0 and dx is positive, that pointer lands before the start of the probe arrays. This is undefined behaviour even if no element is read there, and sanitizers or the optimiser can act on it. The correlation results should stay exactly the same, but every pointer the function forms should stay inside the arrays.

Right now pv and pw are set to &p.value[(y - dy) * kSide - dx] and its weight counterpart, and then indexed with x. The element actually read, at x - dx, is fine. The trouble is the intermediate pointer. When y - dy is zero and dx is positive, it points before the start of the array, and forming that pointer is already undefined. Under target_clones("avx2", "default") the compiler is free to reason from it when it vectorises. So I'll anchor pv and pw at the row start, (y - dy) * kSide, and move the -dx into each access as pv[x - dx] and pw[x - dx].

That is only correct if x - dx stays inside the row, meaning x0 >= dx and x1 <= kSide + dx. The caller computes those bounds, so I need to check that it really guarantees them for both positive and negative dx, and then note the invariant in a comment. The sums vp, vv, pp and n must come out bit-for-bit identical. A test should compare them against a reference at extreme shifts, especially the first probe row with a positive dx, and should also run under a sanitizer.